A view's event handling can crash when something it calls out to deletes the view, its window, or a sibling. Tracking-area enter and exit handlers, drag and key handlers, and delegates that hear of a resize are allowed to tear down views. Today the view keeps going after such a call: it touches its own members, forwards to a widget that is gone, or walks a subview list with dangling entries. The view should notice that it, or the widget it forwards to, has gone, treat the event as spent, and stop.

The view calls out to other code in many places and then carries on as if it still exists. In `track`, the loop over tracking-area identifiers looks each one up again in `m_trackingAreas` after every `mouseEntered` or `mouseExited`. That already copes with areas being added or removed, but not with the view itself being deleted by a handler. `exitAll` has the same shape. `deliver` and `keyPressEvent` read `m_passedOn` after running the handler. `mouseMoveEvent` runs `track` and then goes on to `deliver`. `enterEvent` calls `updateCursor` afterwards, and `leaveEvent` calls `m_hover.moveTo`, both after handlers that could have deleted the view. `resizeSubviewsWithOldSize` iterates raw `QWidget` pointers from `subviews()`, so one subview's resize can reach a delegate that deletes a later subview, and the loop then casts a dangling pointer.

`redispatched` is the worst case. It calls `track` when hovering, then `m_hover.moveTo` on the target, then `forward`. After that it restores `WA_TransparentForMouseEvents` on `outermost` and reads `target` for the cursor. Any of these steps can run code that deletes the view, the outermost view, or the target.

I can see two ways to fix this. One is a rule that handlers only ever use `deleteLater`. I can't enforce that on delegates and clients, and list and drawer code elsewhere is already being hardened against the same kind of deletion. The other is to take a `QPointer` to `this` before each outgoing call and check it afterwards. I'll do the second at each call site. It is local, cheap, and matches what the rest of the kit is doing. For the subview loop I'll iterate over a guarded copy of the list, one `QPointer` per subview, so deleted entries read as null, and `qobject_cast` on null just skips them.

Whenever the view turns out to be gone, the event counts as spent. `deliver` and `keyPressEvent` accept it when `self` is null instead of reading `m_passedOn`. `mouseMoveEvent` accepts and returns early. `enterEvent` and `leaveEvent` return before touching `m_hover` or calling the `QWidget` base handler. In `redispatched`, a deletion during `track` returns true at once. I'll also guard `outermost` and `target` before the hover move. I'll only call `forward` if both `self` and the receiver still exist. I'll restore the transparency attribute through the guarded outermost pointer, because that widget may be gone even when this view survives. If either `self` or the receiver is gone, I accept and return before the cursor code reads `target`. The decrement of `forwardingDepth` after forwarding still needs a look, to confirm it cannot touch freed state when `self` is gone.

Some edge cases. A handler may delete the view from inside the per-area loop in `track`, so the check belongs right after each crossing is reported, not only after the loop. The receiver might be deleted by `m_hover.moveTo` alone, with `self` still alive, and that path must skip `forward` too. It's also possible that only the window goes; guarding this view covers that, since its children go with it.

For tests, I want a tracking-area handler that deletes the view on enter, and one that deletes it on exit. Moving the pointer in, and then out or leaving the window, must not crash, and the event should come back accepted. I also want a key or drag handler that deletes the view. Another case is a resize delegate that deletes a sibling subview, which the resize loop must then skip. Finally, a hovered child that is deleted should give the window its arrow cursor back, and that is worth pinning down through a real control.